A mistyped build number on the command line is silently ignored. If the text after -b is not a number, or is too large for 32 bits, the update quietly treats it as "no build named" and lets the tool pick a build. That can install firmware the user did not ask for. The tool should reject an invalid build number with an error before anything runs. Leaving the build out should still mean "choose one".

Right now `sRun` calls the local `sBuildNumber` on `params.build`. It walks the digits into a 64-bit value and returns 0 for empty text, for any non-digit, and for anything above 0xFFFFFFFF. So "12a" and an overflowing value both fall back to the same 0 that means "choose one". The real fault is that the conversion is also the only validation, and it happens far too late to report anything.

I want a single build-number parser shared by the command-line reader and the run. The command line will reject a bad `-b` value when it is parsed, with a message. By the time `CMD_UPDATE` runs, `params.build` is then either empty or valid. So `sRun` only starts `build` at 0 and parses when the text is non-empty, and I drop the local parser. I don't want a second copy of the rules that could drift from the command-line check. Whether the shared parser leaves its output untouched on failure still needs a look; the 0 start guards that case anyway.

Tests should cover three things. A non-numeric value and a value one past 0xFFFFFFFF are rejected at the command line. An omitted build still yields 0. 4294967295 is still accepted.